Path splitting treats any 0x5C byte as a directory separator, including when it is the trailing byte of a GBK two-byte character. Paths with such names are split in the wrong place, which breaks directory and file-name results for users with Chinese file names. Those paths should split correctly.

Today GetPathParts finds the split point with path.find_last_of("\\/"), and that is purely byte-based. In GBK, many two-byte characters have 0x5C as their second byte. For a path like "C:\games\" followed by 0x95 0x5C "name.txt", the 0x5C inside the character is taken as the last separator. The directory then swallows the whole character, and the name loses its first two bytes. To fix this I scan forward from start, after any drive prefix. When a byte is a GBK lead byte, checked with platform::IsGbkLeadByte, and a following byte exists, I skip the pair. Otherwise I record any backslash or slash as the last separator.

A reverse search can't decide whether a 0x5C is a trail byte without looking at earlier bytes, so the forward scan is the straightforward approach. A lead byte at the very end of the string is left unpaired. I need to include platform/Text.h. The test should use that GBK path and check that the directory is "\games\" and the name is 0x95 0x5C "name", keeping the whole character intact.